When a command is logged, Cmd::String() always rebuilds the line from Path and the raw Args, joined by spaces. A caller that quotes values or shows a friendlier command (such as the metadata tool run from a temp binary) cannot control what the log shows. The caller should be able to supply the text that is logged.

Today Cmd::String() starts from Path and appends every argument after the first, each with one space in front. It does no quoting. A caller that runs a binary from a mkostemp-named temp file gets a log line with that random path and raw arguments. The new pemrith code already has a quoted() helper, so it probably wants to build the logged line itself. I'll add a public string field, Display, next to Stdin/Stdout/Stderr. String() returns it when it is non-empty and otherwise falls back to the current joining, so every existing caller behaves the same.

A field is simpler than a formatter callback, and an empty default keeps things opt-in. Cmd has a hand-written move constructor and move assignment, so both must carry Display. If they don't, a moved Cmd quietly goes back to the default rendering. Tests should check that an empty Display gives the old output, that a set Display is returned exactly, and that Display survives both move construction and move assignment.